Wrapped text in report tables must reliably stay inside its column. Every wrapped line should fit the column width. A single word longer than the column (long German compounds, for example) should be broken across lines rather than spill over. Explicit line breaks, both \n and \r\n, should be kept. Apart from spaces at break points, no characters may be dropped. Measuring should also stay cheap when the same texts come up again and again.

TextMeasure measures text against a reference device. It holds a QImage in m_reference, gets font metrics through metrics(FontSpec), and converts millimetres with toDevice. Its public side includes wrap(text, font, width), which returns a QStringList, and elide(text, font, width, &shown), which reports the width actually used. Nothing yet pins down what wrap promises. A line that is a little too wide, a long word left whole, a dropped \r\n, or a lost character would only show up in a printed report.

Breaking an overlong word means measuring many candidate prefixes, and the same cell texts repeat across rows and pages. So I want a private advance(text, font) that returns a text's width on the reference device and remembers widths for texts that repeat. The cache belongs inside TextMeasure, next to metrics(), so callers don't each build their own. The wrapping and eliding code probably should go through advance() wherever it now measures directly, and I still need to check every such place.

The test measures each line through elide with a generous width of 1000 and reads back the shown width. Each line must be at most the column width plus 0.001. Each case also needs a minimum number of lines. For the content check, I compare the joined lines with the input after removing spaces, \r and \n, since breaks may eat spaces. I cover three cases: ordinary words with €, umlauts and punctuation at width 40; a repeated very long compound at width 20, which forces mid-word breaks; and mixed \r\n and \n breaks at width 100, which must give at least three lines.